The text file reader and writer source no longer follows the project's formatting conventions. Several lines run past the column limit: the spaced-number writers, the quoted-field line counting, the number-field scan, the error-message builders and the CR scan in the remaining-line count. The project's own header `sjis.h` is also included ahead of the standard library headers. Running the formatter therefore produces noise in unrelated work. I want this file and its neighbours to come out of the formatter unchanged, with behaviour and output exactly as they are now.

This source file reads and writes the line-oriented text files. `TextWriter::spacedLine` has three overloads: `int16_t` spans, `int32_t` spans and an initializer list. Each one reserves room and writes its numbers in a single long call. `FieldReader::nextField` counts lines inside quoted fields with one dense condition. That condition treats LF as a line end, and also a CR that is not followed by LF. The unquoted number scan is a one-line while loop. `errorString` chains `.arg(sjis::forDisplay(badText_))` onto the messages for the not-a-number and out-of-range cases, all on one line. `remainingLines` finds stray CRs with a `memchr` for-loop whose header is too long. At the top, `sjis.h` sits between the file's own header and `<algorithm>`, `<charconv>` and `<cstring>`.

Nothing here is broken at run time. The problem is that the code has drifted from the formatting style the rest of the project probably keeps to. That makes formatter runs touch this file whenever someone works nearby. I want to fix the drift in one pass that changes nothing else, so later changes show only real edits.

I will apply the formatter's output rather than hand-wrap lines to taste. Hand choices would only drift again, and the point is that the tool and the file agree. In practice that means three things. The long `end(putSpacedNumbers(...), values)` calls break before `values`, aligned under the open parenthesis. The quoted-field condition breaks after `||`. The `while` body `++pos_` moves to its own line. The `.arg(...)` calls become continuation lines. The `for` header in `remainingLines` splits after its initializer.

The main risk is include order. `textfile.h` stays first as the file's own header. `sjis.h` moves after the standard headers into its own group. If `sjis.h` had quietly relied on something pulled in earlier, the move could change what compiles. Moving it later only gives it more context than before, though, so the build should hold. Still, I will check that `sjis.h` is self-contained, not assume it.

For the wrapped conditions, I must keep every parenthesis and operator exactly where it is. The CR-not-followed-by-LF test and the `memchr` assignment inside the loop condition are easy to misgroup when breaking lines by hand. That is another reason to take the formatter's split verbatim. The user-visible Japanese error strings must stay byte-for-byte the same.

The same treatment goes to the neighbouring files: the text file and SDF format tests, the document constructor's initializer list, and the saver's `fdatasync` branch. In the tests, project headers also move below the Qt and standard ones. There are no new tests, since no behaviour changes. The evidence will be that the existing reader and round-trip tests still pass with only their formatting changed, especially the byte-identical round trip and the line-count cases. A second formatter run over these files should report no changes.